Keeping pixels near key colours (--fuzz / --fit) makes every caller build a ColourTable of each cloud's runs and pass it to PixelFilter::keepNear along with the clouds. That is redundant and lets the two disagree. The filter should work from the clouds alone.

Today keepNear takes a ColourTable alongside the vector of InkCloud. A pixel keeps its colour only if the table holds it, and the clouds decide which key it is counted under. Every caller fills that table by walking each cloud's runs and calling addRun. The test helper keepWithin does this, and so does ImageJob::runKeepNear for spheres and fittedClouds for fits, which takes the table as an out-parameter. The table is only the union of the clouds, so it carries nothing the clouds lack, and a caller that forgets a cloud or adds a stray run silently changes which pixels are kept.

I am changing keepNear's signature to take rows, clouds, replacement, width and height. Its comment will say that pixels no cloud holds get the replacement, and that at most kKeys clouds are handled. Inside, the filter probably builds whatever lookup it needs from the clouds' runs itself; I still need to check that part. With the table gone, the ColourTable include drops out of the PixelFilter header. fittedClouds loses its kept parameter in both the header and the source, though it still uses its local census table. The test helper now just builds spheres. Tests should pin down two things. First, the kept and replaced pixels match what the explicit table gave before. Second, counts still go to the cloud the pixel lies deepest in, with ties going to the first cloud.